On the employee list, the rewards button does nothing useful. It should open the rewards list for the selected employee, the same way the attendance button already opens that employee's attendance list. Users need a per-employee view of rewards without searching the whole list.

RegisterModuleWindows registers each form with the module registry. For attendance it also calls InstallTimeCardList, which, per its comment, hooks the employee list's attendance button up to the employee's attendance list. Rewards get no such hookup. RewardsFormUnit is included, but nothing routes the employee list's rewards button to a filtered rewards list, so the button probably has no destination. I'll follow the attendance pattern. A rewards-selection form in records/rewards/SelectRewardsFormUnit.h will supply an install routine, and I'll call it right after InstallTimeCardList. That keeps the wiring in one place and avoids special-casing the employee list form itself.

The header and its install function still need writing. That code should probably take the selected employee's identity the way the time-card list does, and it needs a look for the case where no employee is selected. A test should confirm that pressing the rewards button with an employee selected opens a rewards list holding only that employee's records. It should also confirm the attendance button still behaves as before.